The tuning tests check the DiSEqC committed command byte for only a few polarisation/band pairs. Some of those pairs give the same byte even if the code mixes up the polarisation bit and the band bit. So a regression that swaps those two bits would still pass. I want coverage with Hotbird on port A, through the adapter/satellite/diseqc options, that fails in that case. It should check voltage, tone, the DiSEqC bytes, burst and the tuned intermediate frequency for a horizontal low-band transponder and a vertical high-band one.

The parameterised Tuning suite runs the finder with options such as --adapter 0 --satellite Hotbird-13.0E --diseqc A, picks a transponder, and checks the card's SEC sequence: voltage, tone, the "diseqc E0 10 38 Fx" command, burst, and the final tune line. The cases I can see end in F7 or F0, and both stay the same when the polarisation bit and the band bit trade places. A swapped encoding would slip through. The pairs that break the symmetry are horizontal low band (F2) and vertical high band (F1), and nothing covers them yet.

To reach specific transponders I want a helper next to selectHighBandHorizontal. It should take a frequency in kHz and a polarisation string, find the row's index through dvbsIndexInTable over kHotbird, and emit the same wait/select script. Searching by value keeps the tests stable if the table is reordered, unlike a hard-coded index. It also reads more clearly than adding another one-off helper for each combination. I'm assuming the transponders at 10723000 HORIZONTAL and 11727000 VERTICAL exist in kHotbird; if the lookup fails, the index it returns probably makes the test fail, and that is worth checking.

The expected values follow the universal LNB. For 10723 MHz horizontal I expect voltage 18, tone off, F2 and an IF of 973000 (10723 − 9750 MHz). For 11727 MHz vertical I expect voltage 13, tone on, F1 and 1127000 (11727 − 10600 MHz). Both use burst A, and the tone is turned off before the DiSEqC command. A comment explains why these two cases exist, so nobody removes them later as duplicates.